When a convert session's editor window closes with unsaved changes, nothing ties that close to the save flow used elsewhere. The user should be asked "Save changed session now?". Answering Yes should open the session save dialog, and the session should be written to the default session folder under the chosen name. Closing again once the session is saved and unchanged should ask nothing. Loading that saved file back through the same window agent should give a session equal to the one saved and carrying the same file name. This keeps work from being lost silently on close.

The save-dialog tests already cover the saver on its own. The saver's AskSaveIfChanged shows a QMessageBox, and answering No returns false. What is missing is the window-level agent, TSessionSaveLoadAgent, which is created through RTTI from SaveLoadAgentClass. It needs a form mapper and a session, and it must route its close query and its file loading through the same dialog path. I plan to give the agent a QuerySaveOnClose that returns true when closing may proceed. When the session has changed, it asks first. On Yes, it runs the save dialog. I also plan a LoadSessionFile that reads a path into the current session and sets FileName.

I would rather reuse the existing saver and dialog than write a second prompt inside the agent. That keeps the question text and the default-folder handling in one place. For the test, a TConvertSessionFormMapper with no pages is enough. It needs the new include for the session view configuration, and it avoids building a real editor. The form mapper's real behaviour on pages, and whether the agent needs other wiring in the editor registration, still needs a look.

The test has to pin several points. The question label starts with "Save changed session now?". Clicking Yes chains into the save dialog, which is handled by a nested WhenModal that fills edtFileName and clicks btnOK. Afterwards the session's FileName equals DefaultSessionFolder() plus "closing.uld", and the file exists. A second QuerySaveOnClose returns true with no modal box. This edge case matters because an unexpected box would block the test. Finally, loading the saved file into a fresh TableToMongoCollection session sets the same FileName and gives a session that Equals the original.